The command-line program needs to read the settings the windowed program saved for the current user. Today a profile store can only open the running program's own user profile, or a single INI file. It should also be able to open the user profile of another named application.

Right now the default QtProfileStore constructor builds a native-format, user-scope QSettings under kOrganization. It uses ProfileApplicationName(), which is the complete base name of the running executable. The only other way in is the INI-file constructor. So a command-line tool whose executable has a different name ends up with its own empty profile and never sees the window's. A public constructor taking a QString would collide with the existing iniFile constructor, since both take a QString. That is why I'd rather have a named static factory, OfApplication(applicationName), whose name says what it means.

To avoid repeating the QSettings construction, I'll move it into an anonymous-namespace helper, UserSettings. I'll also add a private constructor that takes a ready std::unique_ptr<QSettings>. The default constructor then delegates to it with ProfileApplicationName(). Returning QtProfileStore by value depends on the class being movable, or on guaranteed elision in C++17, which I'll check. The header needs the factory declaration and the private constructor. A test could write a value through a store for one application name. It should then confirm that OfApplication with that same name reads the value back.